When a program folder is set up, the report templates it receives always come from the copies built into the program. A site that ships an adapted package, with its own factory templates and its own starting working templates, never sees them used. New folders should start from the templates the installed package ships, for both the factory copies and the working copies. Any template the package does not ship should still come from the built-in copy, so that every folder ends up with a complete set.

Right now installFactoryTemplates loops over factoryTemplateNames() and takes each template's bytes from factoryTemplate(name), which is the built-in copy. It writes those bytes into report0/, leaving an unchanged copy alone. It also writes them into report/ when no working file of that name exists yet. The package's shared files directory is never read, so a template a site adapted cannot reach a new folder.

I'll add a small helper that reads a named file from a subdirectory of the shared directory and returns empty bytes when the directory is empty or the file can't be opened. For each name, the factory bytes become the package's report0/ file, falling back to the built-in copy. The starting working bytes become the package's report/ file, falling back to those factory bytes. That is why a package that ships only report0/ still gets a matching working copy. I'll keep the existing one-argument entry point and have it pass ProgramFolder::sharedFilesDir(). A second overload that takes the shared directory explicitly lets tests point at a temporary directory. The unchanged-copy check, the rule never to overwrite an existing working file, and the returned list all stay the same. An empty file in the package counts as absent, which seems acceptable. The header comment needs a note about where the templates come from.

A data-driven test should cover three cases for one template: the package ships both copies, only the factory copy, or neither. It should check the exact bytes of report0/ and report/ in each case, and that a template the package doesn't ship still comes from factoryTemplate.